When a recording file is closed and its final sizes cannot be written back (a full disk, say), the close seems to succeed. The caller thinks the file is intact when it may not be. A close that fails to write the file should report a file-write error (code 3) and record it as the last error. The file should still be closed, so the control ends up ready with nothing left open.

Closing a recording runs the WAV fix-ups, FinishRecordingFile and FixUpWavFileForClose. Their write and flush results are probably not passed up, so Reset can answer ErrNone over a file whose header never reached the disk. I want both fix-ups to return ErrFileWrite when a write or the write-back fails. They should still do their later steps, such as leaving the file at its position. Sizes that did not land can then be written by the next fix-up that succeeds. Reset should pass that error out and set LastError, but still close the handle, clear the filename and return to StatusReady. I could keep the file open after a failed close so a retry is possible. I reject that because the control would be stuck holding a handle it cannot release. A recording stopped by a failed size write already reports 8 and gets its sizes from the later close, so no sound is lost that way.

This needs a shared failing-file test helper in place of the two local ones, and a per-path fault hook for control-level tests. The insert merge should also treat a failed flush as no room. The control test should cover both failure points: the size write failing and the final write-back (Close) failing. For each, it checks that Reset returns ErrFileWrite, LastError matches, the status is ready, the filename is empty, and a second Reset returns ErrNone.